Opening a damaged or cut-off source file can hang the render. The platform's parser sometimes never returns while a file reader is being set up, and nothing bounds that wait. The media detector already gives up on such files. Opening a file for reading should be capped by the same time limit, and the clip should render as a gap with a clear log message instead of freezing.

Today FileReader::OpenPicked builds the reader directly on the caller's thread. That means building the decode graph, connecting it, and waiting in FindOrigin with a fixed 10000 ms. The wait is bounded, but a platform call that never returns while connecting is not. MediaDet works around the same kind of hang with its own detached-thread ProbeJob. I am lifting that into a shared time-limit helper with RunWithTimeLimit and SourceTimeLimitMs, and using it in both places. I split the opening: OpenPicked becomes a thin wrapper that runs OpenPickedNow on its own thread and writes into a shared unique_ptr. If the time runs out, that abandoned thread keeps the half-made reader and the caller never touches it. kTimedOut becomes an alias of media::kTimedOut so callers can test one value.

The hard-coded 10000 ms waits in FindOrigin, TryYuv and the clip readers' reads should use SourceTimeLimitMs too. ClipReaders needs to treat a timed-out open as a gap, and it should hand failed readers to the background rather than destroy them inline. Tests should cover two cases: an open that never returns gives back kTimedOut within roughly the limit, and an open that succeeds still hands over the reader.